The Windows side of the setup tool can ask about one service only when it already knows the name, and it cannot give an existing folder a new name. The setup needs to see every registered service and to move a folder aside in place, keeping its contents and access list, and failing instead of overwriting.

Today Win32Runtime answers QueryService for a single named service and can make or remove folders, but it neither lists services nor renames folders. The Runtime interface now gains two pure virtuals: one listing every registered Win32 service with its state, and one renaming a folder on the same drive, which never replaces what already has the new name and raises a RuntimeError when it cannot. The concrete class has to declare both overrides or it stays abstract and will not build, and the fake runtime needs matching declarations. Calling QueryService in a loop is no substitute, because the names are unknown without enumerating them. Renaming, unlike copying and then removing, keeps the access list and leaves no half-copied folder behind.

For the listing I enumerate with EnumServicesStatusExW and pull the per-service querying out of QueryService into a shared helper. That way each listed entry reports the same fields, including the new starting flag. A service whose program cannot be read keeps it empty. The Win32 rename still has to be written, probably as a move without the replace flag. Tests against the fake should check three failure cases: a missing source, an existing target and a held folder. They should also check that everything below the old root moves under the new one, and that the listing returns every service the fake holds.